An older model file can convert into a model whose analysis options hold values the current file format does not accept. For example, an old version wrote a cut-off frequency of 0 and no modes, and such files can also hold a thermal load count of 5 or a mode sum method of 9. The conversion accepts these values and the model saves without complaint, but the saved file is then refused as damaged. Instead, the conversion should replace each out-of-range option with the new model's value and tell the user which value was replaced and what was taken. Refusal messages should also state the value and the allowed range.

The options section reader checks its values as it goes. ReadSeismicAndWind checks the acceleration load combination right after reading it. ReadDynamicRuns checks the mode sum method, the direction sum method, the step count, the output interval and the harmonic combination. ReadModelOptions checks the thermal load count after the options record. The unit choices are checked against UnitCount(kind) − 1. Each failing check calls CheckRange, which passes ThrowDamagedSection only "field = value". That message names the field but not the allowed range, so the user cannot tell what the reader expected.

The failure itself is a mismatch between two paths. The old-file conversion copies whatever the old file held and does not apply these same ranges, so a model can be built and saved that this reader later rejects. The fix belongs at the point where the model is made. Conversion should bring every ranged field into range, using the defaults of a fresh model, and produce a note for each field it changes. Loosening the reader is the wrong direction, because later code uses these fields as indexes and counts.

The same ranges now need to be enforced in two places: refusal on read and correction on conversion. I will list the section's ranged fields once, in a table. Each entry holds the field's name, its low and high bounds, and an accessor that returns a reference to the field in a Model. ReadDynamicRuns then loops over the table calling CheckRange. A new function, TakeOptionsSectionDefaults, loops over the same table, replaces each out-of-range value with the matching field of the defaults model, and returns the notes. This keeps the read check and the conversion fix from drifting apart, which would happen with two hand-written sequences. The accessors return non-const references, so reading the defaults model through them needs a const_cast. That is acceptable as long as the defaults model is only ever read. Unit choices follow the same pattern through a small UnitChoice helper. Fields of the analysis options record itself are handled by TakeDefaultsOutOfRange in that record's own code.

Moving the combination check to the end of ReadDynamicRuns means a bad combination is reported after the wind block and the dynamic runs are read, not immediately. The value still only matters once the whole section is in memory, so I am fine with that. I am dropping the thermal load count check from ReadModelOptions because its range is 1, 2, 3 or 10, not a contiguous interval, and it belongs to the options record. I still need to confirm that ReadAnalysisOptions, or the code after it, refuses that field on read. The version 501 clamp of unit choice 6 stays where it is and runs before the unit check.

CheckRange will format "field value out of range low to high", and the conversion notes use the same wording followed by ": ", the new model's value and " taken". To match that sentence form, I am changing the field names to lower case, including "load case" and "axes triad". The old-file reader also has to change. It should stop asserting on unit choices and code factor indexes, store the raw values, call TakeOptionsSectionDefaults once the header is read, and carry the notes out through ReadModelFileInto.

The tests should convert files of both old versions that hold a cut-off frequency of 0, no modes, a thermal load count of 5 and a mode sum method of 9. They should check the exact text of each note, check that the model holds the fresh defaults, and check that the model saves and reopens without refusal. Code factor indexes past their range should produce a note instead of a refusal.